When a runner ends and the write of its ending record fails, for example because the disk is full, the ending is lost silently. The board and resume then treat the run as cut off. The ending should be stored whenever possible. Where it cannot be, the run should still read as ended.

Today RecordWriter::WriteEnding returns void. It calls state::WriteEnding once, under the record lock, and the caller in R::ending goes on as if the ending were stored. A failed write leaves the record saying "running" or "queued" with no Ended stamp. Nothing distinguishes that from a crashed run. I will make WriteEnding return bool and route both it and EndMine through state::WriteEndingPatiently. That function retries only a failed write, every kEndingRetry, for up to kEndingPatience, because a full disk usually frees up within minutes. A record that another run owns, or one that waits, is still refused at once with no retry, so a newer run is never overwritten.

If the write still fails after the wait, R::ending warns and always appends the session to the stopped log, not only for the endings it logs now. The board and resume can then read that line through EndedByStoppedLog. Tests should pin down that a refusal neither sleeps nor retries, and that a line counts as an ending only when it falls at or after the record's Updated stamp.